The remote-picture benchmark judges a VNC frame against a bare QPainter::drawImage of the same picture, but it only compares wall-clock times. On a busy machine those times swing with scheduling and contention, so the ratio is noisy and can pass or fail the 1.3 goal for reasons unrelated to the code. I want the benchmark to also report how the CPU time spent on a frame compares with the CPU time of the reference, counting every thread, because Qt scales pictures on a pool of threads. That figure should hold up better under load.

Today BM_RemotePictureFrame runs with manual timing. Each iteration publishes a new generation of the same 1920 x 1080 noise picture to the VNC session. It times window.frame() with Clock::now(), then times the reference QPainter draw into the surface rectangle the frame used. The per-iteration wall times are summed into frames and references, and these become the reference_ms and ratio counters. Wall time counts any moment the process is descheduled or waiting on contended cores. A loaded machine therefore inflates either side unpredictably, and the ratio against the 1.3 goal becomes unreliable.

I want a second ratio built from CPU time consumed. Per-thread CPU time would miss the work Qt hands to its thread pool when scaling a picture, and both the frame and the reference probably go through that pool. So I measure CPU time for the whole process with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I wrap it in a small helper that returns seconds as a double. I take a reading right after start and another right after painted, so the CPU windows line up with the wall-clock windows. The reference window ends with a fresh reading after the drawn timestamp. I accumulate frame_cpu and reference_cpu next to the existing sums and add a cpu_ratio counter. ratio and reference_ms stay as they are, and so does the manual iteration time, which still comes from the frame's wall time. Replacing ratio outright would lose the latency view, and latency is still what users feel.

There are a few details to get right. Process CPU time includes any other threads that happen to be busy, such as a session worker if one is running. That noise is probably small, and it falls on both sides alike. The reference window also covers the QPainter construction and end(), as the wall-time window already does, so the two measures stay comparable. reference_cpu could in principle be zero for a very cheap draw and make the ratio infinite. With a full-HD scaled draw over many iterations that should not happen. The clock's resolution is fine for millisecond-scale work.

The header comment should describe the new counter and why it is there: it compares the CPU time of all threads, which load disturbs less. No other file needs changing for this. To check it, I would run the benchmark idle and then under artificial load. cpu_ratio should stay close to its idle value while ratio drifts, and it should roughly match ratio on an idle machine.